Looking up a path in a load result has three gaps. The history of a dict such as `limits` leaves out a variable that set only `limits.cpu`, though that layer changed the dict. A path through an extra field that the model allows, and that is present in the data, is rejected as naming no field. A list index in a string path is cut to its first 18 characters before parsing, and an index too large for the platform fails with a non-KeyError. Histories should show every contributing layer, extra fields should resolve, and bad indexes should raise a clear KeyError.

In `LoadResult::find`, each string step goes through `resolve_segment` against the current shape. Any result of kind `unknown` or `into_scalar` throws a KeyError saying the path names no field. But a model that allows extra fields keeps them in the data dict with no declared shape. `resolve_segment` then reports `unknown`, so such fields can never be looked up or shown in a history.

I will relax only the `unknown` case, and only when the current value is a dict that really holds the step as a key. In that case I treat the step as a plain key whose data key is the step itself. `into_scalar` and names that are not present still throw the same message. I would rather not loosen `resolve_segment`, because other callers probably depend on it reporting unknown names. The data is the real evidence that the model accepted the field, and the value may be of any type.

Indexes have two problems. When a string path is parsed, an index segment becomes `std::stol(names[i].substr(0, 18))`. A longer index is silently truncated to a different number, and `stol` can also throw its own exception. I will use the shared `index_of` helper, which probably needs a look to confirm how it treats very long digit strings. Later, a list step does `key.cast<Py_ssize_t>()`, which fails with a cast error when the int overflows. I will read it with `PyLong_AsLongLongAndOverflow` and treat overflow like any out-of-range index. The message will then print the key via `py::str` rather than `std::to_string`, so a huge index appears as written. The upper bound stays `>= PyList_GET_SIZE`, and the cast back to `Py_ssize_t` only happens after the bounds check.

The history gap comes from how a single-value layer is stored. It keeps its value in `data`, with the path it targets in `base`. When `history` asks `value_at` for that layer at a dict above the target, it gets nothing back, and the entry is skipped. I will record in `Found` how many steps the path took (`depth`). Then, for a contribution whose local position is None and whose `value_at` came back empty, I rebuild the value as seen from that depth. To do that I wrap `data` in one-key dicts, from the deepest base name outward, stopping at `depth`. Document layers (those with `positions`) are left alone, as are layers whose base is no deeper than `depth`. Those cases return null, so the existing skip still applies. The rebuilt value is then passed through `masked` with the found shape, so secrets inside it are still hidden.

Some edge cases matter here. `depth` counts steps, so it assumes each step matches one base element. That seems right for variables that address nested keys, but list indexes in a base would need a check. Wrapping uses `layer.base[i]` directly as the dict key, which fits string keys.

Other parts of the project move in step with this. Shape handling learns which members take text or structure, and YAML errors for a single value now report that value's path instead of `<yaml>`. Tests should pin down several things. `history("limits")` should include a variable layer that set `limits.cpu`, shown as `{"cpu": ...}`. `history("limits.cpu")` should still show the plain value. `find` should reach an extra field that holds nested data, but still throw for an absent unknown name. A path with an index longer than 18 digits should raise a KeyError naming the full index, not a truncated value or a different exception type.